Persuaded peds do not yet carry out two of the behaviours they already decide on. When a persuaded ped runs out of ammo and spots a loaded weapon, it switches into its weapon-fetching state and clears its alternative actions, but it never walks over to the weapon or picks it up. When its persuader gets into a vehicle, the ped returns to following instead of getting in too. Both should work: the ped should go and collect the weapon and then return to its normal actions, and it should follow its persuader into the vehicle. If the weapon it is heading for changes, it should pick up the new one, not the one it first chose.

Right now `fetchWeapon` drops the selected weapon if it is empty, sets `state_` to `kStateFetchingWeapon` and calls `destroyAltActions`, then stops at a TODO. Nothing is queued, so the ped waits in the fetching state with no alternative actions. The `kBehvEvtEnterVehicle` case is also a TODO and only sets `kStateFollowing`. `changeTargetWeaponInAltActions` already walks the alternative chain and calls `setDestination` on each `WalkAction`, but a pick-up action keeps the weapon it was built with. Once the walk-and-pick-up chain exists, a retargeted ped would walk to the new weapon and then try to take the old one.

For fetching, I'll use `ped->createActionPickup(weapon)` to build the chain. I'll set `setNotifyOnEnd(true)` on every action of type `kActTypePickup` so the behaviour hears when the pick-up finishes. I'll append a `ResetScriptedAction` with `kActionSourceDefault` to `chain->last()` so the ped falls back to its default actions once it has the gun. Then I'll add the chain with `addToAltActions` and switch over using `setCurrentActionWithSource(kActionSourceAlternative)`. This follows the alt-action approach the method already sets up by clearing that list; building the chain by hand would duplicate what `createActionPickup` presumably does. The `mission` parameter was never used, so I'll drop it from `fetchWeapon` and its declaration and update the call in `execute`.

For the vehicle event, when `event.data` is not null I'll cast it to `Vehicle*` and queue `createActionEnterVehicle` through `addMovementAction(..., false)`, then set `kStateFollowing` as before. A null `data` keeps today's behaviour. This needs includes for `item_actions.h` and `vehicle.h`.

In `changeTargetWeaponInAltActions`, the pick-up action seems to hold its item for its whole life, so I'll replace it rather than edit it. I'll create a new `PickupWeaponAction(weapon)`, copy its `source()` and `notifyOnEnd()` from the old action, insert it before the old one, unlink the old one with `removeAndJoinChain` and delete it. Because the list changes during the loop, I'll save `next` before touching the node. I'll skip the node that is `ped->currentAction()`, since deleting a running action is probably unsafe. I'll also skip the head of `altActions()`, because replacing the head would likely leave the ped holding a stale list pointer. In those two cases the old pick-up stays. That is a known limit, and I'll leave it until I've checked how head replacement should work.

Tests should cover four things. A persuaded ped with an empty gun and a loaded weapon nearby walks to it, picks it up, gets the end notification and returns to default actions. An enter-vehicle event with a vehicle makes the ped board it, and one with null data only sets the ped to following. Retargeting while the pick-up is still queued, neither current nor at the head, leaves a pick-up for the new weapon with the same source and notify flag, and the chain stays intact.